The kinetic-model window does not always mark the time unit that is actually in force. After a model choice it marks the option whose position matches the stored unit index, pinned into range, rather than the unit named in sZeiteinheit. After a click on a unit option it marks the clicked option directly, whatever the conversion left in place. Showing the order and the unit is also written out in several places that can drift apart. The window should always mark the unit and show the order exactly as the application holds them: on opening, on hearing a change, and after the user picks a unit.

Today the window shows the unit and the order in several separate places. Form_Load fills txtOrdnung under a QSignalBlocker, then finds the unit by comparing rtrim(app.sZeiteinheit) against kUnits. gehoert does the same comparison when a message carries kTeilZeiteinheit. For kTeilOrdnung it sets the text only when eigeneOrdnung_ is false and the field differs from Str(app.nOrdnung). For kTeilModellwahl it sets the text again, calls followTimeUnit, and marks std::clamp(app.iZeitEinheit, 0, 4). optZeit_Click converts with setZeiteinheit and then calls showTimeUnit(Index), which marks the clicked index itself.

These paths rely on two different things. One reads the unit name that is in force. The other trusts an index: the clicked one, or a clamped iZeitEinheit. If the index and sZeiteinheit ever disagree, the window marks a unit that is not in force, and the clamp hides an out-of-range value instead of exposing it. I want one source of truth, the name in sZeiteinheit. So I gather the marking into zeigeEinheit and the order display into zeigeOrdnung, and every path uses them.

For the click, I leave the marking to the window's own listening rather than keep a second, index-based marker. optZeit_Click already holds an Aenderung. After setZeiteinheit it only needs followTimeUnit, so that iZeitEinheit follows the new unit. The mark then comes from gehoert when the change is announced. That depends on two things I still need to confirm: that the change announces kTeilZeiteinheit, and that this window hears its own change. showTimeUnit goes from the class and its header comment, and the comment on optZeit_Click should say the window marks the unit when it hears the change. Other writers should announce their changes the same way; the tangent window's diagrammSichern, for one, needs an Aenderung too.

There are edge cases. If sZeiteinheit matches none of kUnits, zeigeEinheit marks nothing new, and I should check what the window then shows. The model-choice path no longer calls followTimeUnit, so I need to check that iZeitEinheit is already in step when that message arrives. The order field stays under its signal blocker, so showing the number never writes a rounded value back. The kTeilOrdnung guard on eigeneOrdnung_ and on the text comparison stays as it is, so the user's own typing is not overwritten. With std::clamp gone, the algorithm include is no longer needed.

A test should check several things. After each unit click, the marked option matches sZeiteinheit. A model-choice message marks by sZeiteinheit even when iZeitEinheit would point somewhere else. The order field reads Str(nOrdnung) after loading and after a model choice, without firing its change handler. A kTeilOrdnung message leaves the field alone while eigeneOrdnung_ is set.